The clubs host only builds and runs on Linux, because it is tied to curl, POSIX calls and narrow-string file paths. It should also work on Windows. There it must open world files and export files whose paths hold non-ASCII characters, given as UTF-8, and it must send the plugin's HTTP requests through a transport that works on each platform.

In the host application, ReadFile opens a std::ifstream straight from a std::string path, and ExportWorld does the same with an std::ofstream for options_.exportWorldFile. On Linux the bytes pass through unchanged. On Windows a narrow path is read in the ANSI code page, so a UTF-8 world or export path with non-ASCII characters names the wrong file or fails to open. I'll wrap both paths in Kolm::Platform::Utf8Path, which main's Exists and FolderOf also use, so every file open in the host reads paths the same way. Start also calls CurlTransport::Global(), which has to become HttpTransport::Global() to match the member and the ServingHost constructor, which now take an HttpTransport.

Other code still needs to change, or at least a look. AnswerWith and FailTransport are moving out of CurlTransport into a shared transport_answer header. HttpTransport has to provide Global() on each platform. A test should open and export a world at a path with non-ASCII UTF-8 characters and check that the file written is the one named.